Pictures stored in resources and streams often carry a prefix before the image file. This can be the graphic's class name, a 32-bit size, or both. The picture class only reads bare image files, so such pictures come out blank. Only the report registration handles the class-name case, and it guesses at the size. Every picture load should read all of these forms.

Today TPicture::LoadFromData hands the bytes straight to QPixmap::loadFromData, so any prefixed data fails and leaves an empty pixmap. The report registration has its own LoadPicture. It strips a length-prefixed name starting with 'T' and then tries the offsets n+1 and n+5. It never checks that the skipped four bytes really are a size, never checks that the name characters are plausible, and doesn't handle a size-only prefix. Copying that helper around would keep the guesswork, so I'm declaring one decoder in the graphics header, DecodePictureData. It works on a raw pointer and size and fills a QImage. TPicture uses it, and the report code drops its copy and probably calls this instead.

The decoder tries the bare file first. Next it accepts a name of alphanumerics and underscores, followed by either the file or a little-endian size that must equal the remaining byte count. Finally it accepts a size-only prefix. The edge cases are empty input, lengths too large for int, and offsets past the end. I'm also adding SetImage so callers that already have a QImage can set it directly; a null image clears the picture and fires OnChange.

Tests should cover each of the four layouts, a size that doesn't match the remaining bytes, an invalid name byte, and garbage input. Garbage should return false with a null image.